For a long output, the /ID that a split writes builds its second element by first assembling the whole chosen-page list as one string, then hashing it. On outputs with many pages that string grows with the page count. The value must stay exactly as it is today, so existing IDs do not change, but it should be computed without ever holding the full list in memory.

Today IdText starts `seed` with the prefix built from the source's /ID and page count. It reserves room for every page number plus a space, appends `s.pageNumber` and a space for each selected page, and passes the whole string to `CPdfCipher::Hash(CPdfCipher::md5, ...)`. The memory used therefore grows with the selection. MD5 can be fed incrementally, so I'll use an incremental digest, `CPdfMd5`, with `Add` and `Finish`. The existing `seed` buffer becomes a staging area: before appending each page, if it has reached 4096 bytes, I add it to the digest and clear it. At the end I add whatever remains. Memory stays bounded at about a chunk plus one number, and the reserve call can go.

The bytes fed to the digest must be exactly the old concatenation, prefix first, so the hash is unchanged. An empty selection still digests the prefix alone. The test should use enough pages, say 1500, that the seed exceeds 4096 bytes, so at least one mid-loop flush happens. It should then compare the output's second /ID against a one-shot MD5 of the reconstructed full seed.